Colour scans come out with the scanner's own red, green and blue written straight into the file, while the file's embedded profile claims sRGB (or linear sRGB for 16-bit). The scanner's channels overlap and respond unevenly, so the colours are wrong and the file misdescribes itself. Scans should be converted through an input profile of the scanner. A shipped profile is used by default, `--profile FILE` picks another, and `--raw-colour` keeps the scanner's values with no colour claimed. A profile that cannot be used must be rejected before the scanner moves.

Today `Scan` loads gamma tables through `OptionsFor`/`SetUpEncoding`: sRGB encoding for 8-bit, the identity for 16-bit, or the user's `--gamma` file. It then embeds an sRGB or linear-sRGB profile unless a user curve was given. Nothing accounts for the scanner's primaries, so the profile in the file is a claim the pixels do not meet. The fix is a colour conversion in the pipeline, driven by an input ICC profile. That lives in a new imageio piece, `InputColour`, built on Little CMS, which converts from the scanner's colour into the encoding the file states.

In this command I add two options. `rawColour` is a flag and `profile` is a path checked with `CLI::ExistingFile`, and `--profile` excludes `--raw-colour`, because asking for both makes no sense. The request gets a `colour` choice that `ScanToFile` and the film path probably read to apply the conversion. Raw is true when the user asks for it, and also when a `--gamma` file is set. A user's curve leaves values in no encoding a profile can be applied against, so converting them would be meaningless. The profile path is passed along either way; it is ignored when raw.

`OptionsFor` needs to know about raw colour so that `SetUpEncoding` omits the ICC for files of three or more samples. The gamma tables still load as before. I pass `request.colour.raw` for all three branches: film-IR, the single page and batch. Grey scans keep their profile, since raw only matters for RGB.

Failing early matters. A bad `--profile` file that is found after the scanner has moved and scanned wastes time and film handling. So before `ScannerSession` opens, I call `InputColour::ForScan` with a dummy configuration of 3 channels, 16 bits in and out, and discard the result. It throws `ToolError` when the file cannot be opened, is not ICC, is not RGB input, or Little CMS refuses the transform. That check covers the shipped profile too. I skip it when raw or when a gamma file is set, matching the request's raw rule. The `ExistingFile` check catches missing paths even earlier, but a file that exists and is not a profile is only caught by this pre-check.

Tests should pin several things down. A `--profile` pointing at a non-ICC file fails with the ToolError message and never opens the device. `--profile` together with `--raw-colour` is rejected by the parser. `--raw-colour` and `--gamma` colour files carry no embedded profile. Default colour scans still embed sRGB (8-bit) or linear sRGB (16-bit), while grey files keep their profile under `--raw-colour`. Whether the film-IR writer honours `request.colour` for its RGB part still needs a look, since it writes its own file.